A send run ignores each station's TLS setting and its remembered certificate, and its log never says whether a session was encrypted. After each station's login, the log should say so: encrypted with the protocol, or not encrypted and why (the station is set to no encryption, or the server has no TLS). A certificate the system does not trust should be remembered the first time it is seen, as SSH does with host keys. If a station later shows a different certificate, that station should fail without logging in. The cause should appear in red, with both fingerprints and a pointer to where the clerk can forget the old one.

Today `sendToStation` copies only the port, transfer mode and temp-name choice from `options` into `m_client` when `m_settings` exists. It then calls `Connect()` and goes straight to the name-encoding line. Failures go to `failStation`, which writes the network error line in red and the cause line in plain text. The connection is closed politely when the server is answering. Nothing in this path knows about TLS. I set the client's TLS mode from `options.tls` and its remembered fingerprint from the station's stored certificate, next to the port and mode.

I put the reporting into a `reportTls(station)` helper and call it right after a successful `Connect()`. It logs either the not-encrypted line, which depends on `tlsMode()` so that "station set to off" differs from "server refused", or the encrypted line with the protocol. Both lines carry a note that only the run log file gets. A login can be refused after the handshake has already succeeded. For that case I wrap `Connect()`, catch `FtpError`, report TLS only if the session is encrypted, and rethrow. That way the encryption line comes before the cause.

I remember a certificate only when four things hold: settings exist, the system does not trust it, nothing is remembered yet, and there is a fingerprint. A certificate the system trusts already has someone vouching for it, so pinning it would only cause noise when it is renewed. I also feed the new fingerprint back into the client so later reconnects in the same run compare against it. A run without a Stations.ini remembers nothing, which matches the header comment.

A changed certificate arrives as `CertificateChangedError`. I catch it before the general `platform::Exception`, since it probably derives from it and catch order matters. I pass `serverAnswering` false because nothing beyond AUTH TLS was exchanged. I add a defaulted `causeIsError` parameter to `failStation` so this cause shows red while the other callers keep their plain cause.

The new texts live in the run-texts module. Existing run-log expectations need an extra "未加密（该站点设为不加密）" line after the start of each station whose login succeeds, because the client's own TLS default is off. Tests should pin down several things:
- the order of the encryption line relative to the encoding line and to a login failure;
- that remembering happens once and only for certificates the system does not trust;
- that a changed certificate gives a red cause with both prints and no login;
- that every new text translates without Chinese in English.